Clumps can carry only one mesh per atomic. A model has no way to hold a simpler version of itself to draw when it covers only a few pixels on screen, and a clump file has nowhere to keep one. I want each atomic to be able to carry an optional low-detail mesh together with the size in pixels across below which that mesh is drawn. The mesh should survive a write and read of the clump file and a clone of the clump. A file whose low-detail size is not a sensible positive number should be rejected.

Today the clump stream reads an Atomic chunk as a Data chunk holding the frame index, geometry index and flags, followed by an optional Extension chunk. Any other child chunk is skipped. The writer emits the same layout. The atomic has nowhere to hold a second mesh, so there is nothing to stream. The struct, its destroy path, the clone path and the skin query will need to change as well. In the skin query, the plugin now has to be told which geometry is being drawn, because a skinned low-detail mesh has its own indices and weights per vertex.

For the format, I add an optional LowDetail child of the atomic with type 0x141. It holds its own Data chunk with one f32 pixel size, followed by a full Geometry chunk. The low-detail mesh belongs to a single atomic, so it goes inside the atomic and is not added to the clump's geometry list with an index. This lets me reuse ReadGeometry and WriteGeometry unchanged. ReadLowDetail reads the geometry and hands it to RpAtomicSetLowDetail, which takes its own reference. The reader then drops its reference.

For the edge cases, I check the size with a negated range test, !(below > 0 && below < 1e6). That way zero, negative values and NaN all fail, since every comparison with NaN is false. A second LowDetail chunk on the same atomic is an error, not a silent replacement. A failure while reading the inner geometry or the size ends up as "bad low-detail mesh". The writer emits the chunk before the Extension only when lowDetail is set. The reader accepts the LowDetail and Extension children in either order.

The tests should pin down several things. A round trip and a clone must keep the low-detail triangle count, material count and size, and an atomic without one must stay null. The test should find the stored size in the bytes just after the 0x141 header and the Data header. Overwriting it with 0, -1 or NaN must make the read fail. The existing byte-patching helper patches 2 bytes only for the triangle fields, so its width check needs narrowing so the float gets all 4 bytes.